Several windows reach into another registered window's widgets by hand: they look the window up, then search it for a control by name. If a name is mistyped, the lookup quietly comes back empty and nothing shows it. These cross-window lookups should go through one path, and a developer build should warn about an unknown window or control name.

Right now TGrigliaScadenze::DataRiferimento finds the scheduler with Finestre::trova("frmScadenzario"). It then calls findChild for "calAppuntamenti", with a ternary that guards against the window not being found. If either name is wrong, calendario is null and the function falls back to Oggi() without any sign. The shared helpers in ChiaveChiamante are gaining ControlloDellaFinestra, which joins the registered-window lookup and the control lookup and warns in non-NDEBUG builds. So I am switching this file's include from ui/Finestre.h to ui/ChiaveChiamante.h and calling the templated ControlloDellaFinestra<QCalendarWidget> with the same two names.

Behaviour has to stay the same for the user. The window may not be open, or the control may be missing or of another kind, and in every one of those cases the qobject_cast gives nullptr and we still use Oggi(). The Imminenti variant still skips the lookup. Some questions still need a look: does this file use Finestre anywhere else, now that its include is gone, and do the other call sites, TfrmRiepLavoro and TfrmCambiaPassword, move over the same way. A test should pin down both paths: with the scheduler absent the function returns today, and with it present it returns the calendar's selected date.